The model's start-up routine, ReadData, sets camera defaults and letter widths as part of its work, which ties the model to the view. Start-up should build only model state, so that the model can run without view code. The viewed program, the viewed-run launcher and the test fixture should each set up their view themselves.

ReadData now includes the view state header. After setting the mutation factor it calls SetViewDefaults, and after filling the name tables it calls SetLetterWidths. That means every caller that only wants the model, such as headless runs and tests, also pulls in and initializes view state. I want the model file to stop knowing about the view. So I drop the include and both calls, and I update ReadData's comment to drop the view defaults, and the one in the model header to say the view sets its own state. I could keep a flag on ReadData to say whether to set up the view, but that still links the model to view code.

Each caller that shows a view then has to call SetViewDefaults and SetLetterWidths right after ReadData. That covers main, StartViewedRun and the test fixture's SetUp. Any other caller that relies on view state still needs a look. Neither view call should depend on the order of the rest of ReadData, but I should check that. A test should confirm that ReadData alone leaves the model values (color maxima, mutation factor, names) the same as before.